The rules for how a user's input changes controls are not applied the same way by every back end. The headless test back end has its own click handling for check boxes and option buttons, and the Qt back end just raises Click. A text box has no caret or selection, so typed keys cannot be scripted or placed. A shown window does not give the focus to its first control, and a grid click does not record which cell it hit. I want one set of rules, used by every back end and callable without one, with tests that pin it down.

Today the headless back end's Click step carries the rules inline. A check box toggles with `box.Value == 1 ? 0 : 1`, so a grayed box becomes checked. An option button that is already selected raises Click again, and any other option button gets `Value = true`. Everything else just calls `c.Click()`. The Qt back end's button handler calls `cp->Click()` directly. So the behaviour a user sees depends on which back end runs, and code that is not running under the headless back end has no way to reproduce a user's action.

I will move these rules into free functions next to the controls: `UserClick`, `UserSetValue`, `UserClickCell` and `UserDblClickCell`. Both back ends can then call them. I prefer this to copying the switch into the Qt back end, because a second copy would drift. `UserSetValue` also needs list rules. Picking a new index goes through `ListIndex`, which sets Text and raises Click. Picking the index that is already current still raises Click. If the text was typed over, it is restored quietly, so the pick does not look like a Change. Clearing an option button must raise no event. I believe `OptionButton::Changed` only raises Click on selection, but I need to check that. Option buttons must also clear others only within their own container. The form itself counts as a container, so `optD` stands alone.

For grids, a click on a fixed row or column sets `MouseRow` and `MouseCol` but leaves `Row` and `Col` alone. A double-click only records the mouse cell. The headless `ClickCell` with its double flag should deliver a click followed by a double-click.

`TextBox` gains `SelStart` and `SelLength`. When code sets Text, the caret moves to the end with nothing selected. Any change to the selection is clamped: the start to the range 0 to the text length, and the length to what remains after the start. `SelectAll` selects the whole text. A new Keys step in the headless back end types into a text box. It passes each key through `OnKeyPress`, where a zero key is dropped. It ignores everything when the box is `Locked`, replaces the current selection, treats backspace as deleting the character before the caret, and respects `MaxLength`. On the Qt side, the line edit's selection has to be mirrored back into the model. Positions need converting between bytes with CR LF line ends and widget characters.

Showing a window should focus its first control in tab order. That is the lowest `TabIndex`, with ties broken by declaration order. Labels and frames are skipped, and so is any control that is hidden, disabled, or inside a hidden or disabled frame. A second `Show` of a window that is already shown must not move the focus. If no control qualifies, the result is null.

The tests use a form with two frames of option buttons, a loose option button, a check box that starts grayed, a list box, a text box and a label. They check the value string at several points and the exact order of Click events, including that re-selecting an option button clicks again and that a re-pick raises no Change. A separate block calls the functions directly, without the back end. Other tests pin down the selection clamping cases: a negative start, a start past the end, and a length longer than the text. The key test checks the text and caret after typing, a backspace at position 0 doing nothing, the length limit, a locked box, and the count of Change events. The grid test checks the event sequence and the final mouse cell.